The worksheet window has no way to analyse a vented box. The command-line tool can read a vented box from its impedance curve, but a user working in the worksheet has to leave the window to do it. The worksheet should offer a vented-box analysis of a loaded reference curve and a typed box volume. It should show the textbook values right away, then the lossy-box fit with its losses once that fit finishes, and draw the curve with fL, fM and fH marked. It should not crowd the driver comparison when the window is small.

Right now buildControls puts four widgets in the right-hand column: ResultLabel, Comparison, and the Detail table, which takes the stretch factor of 1, with the uncertainty widget below. No area holds a box analysis. The vented-box work itself lives in its own part, VentedBoxPart. That part needs the document, a way to read the worksheet's Re, and the same slot lists the worksheet builds. So what is left in this file is wiring it in.

Space is the main choice. If I stack the part under Detail, the column gets longer and the comparison gets squeezed. A separate window would split the user's context. So I am putting Detail and the vent part side by side as tabs in a QTabWidget. That widget takes Detail's place in the layout and keeps its stretch of 1. The vent tab sits inside a resizable, frameless QScrollArea, so on a small screen it scrolls and does not push on the comparison. Object names ("BelowTabs", "VentScroll") and accessible names built from T::detailTable() and T::ventGroup() keep both tabs findable by name.

The Re callback reads ReEdit through readNumber. It passes Re on only when the entry parses as a number and is above zero. Otherwise it returns 0, and the part's free-air fit then fits Re itself. The callback is a lambda over this, so the part always gets the current text rather than a copy taken when the worksheet is built. The part has to stay in step with the worksheet. refreshSlotLists therefore hands the part the same items and files after the run notes are set, and recompute ends by calling VentPart->recompute(). The header also needs a public VentPart pointer so tests can reach it, and WorksheetTexts needs the vent strings.

A test should open a simulated vented-box curve as a reference. Before anything is chosen, the part's label should show ventChoose. With a volume of 0 it should show ventVbNotPositive and an empty table. Once Re and Vb are typed, it should report fitting with the textbook rows in place, and the fit should then converge close to the simulator's Vas, Fb and QL. The plot should carry the three marks.